There is currently no way to take the signals of the rows a user has selected and save them for use in other programs. The File menu should offer this, next to the values-table export. It should stay disabled until the program shell has something to export.

Today MainWindow::CreateActions builds the File actions by name through NewAction. AExportValues is created disabled, and a comment says the program shell enables it once the tables exist. CreateMenus places AReport and AExportValues between two separators, ahead of AExit. There is no action for exporting the selected rows' signals, so users have nothing to click. I'll follow the AExportValues pattern rather than wiring the export logic into MainWindow. I'll create the new action disabled and put it right after AExportValues in the File menu, so the two exports sit together.

Elsewhere, the program shell probably needs to connect the action's triggered signal. It also has to enable and disable the action based on whether rows are selected. The action's display text and any translation entry probably also need a look. A test should check three things: the action exists, it starts disabled, and it appears in the File menu directly after AExportValues and before the separator.